When the team view narrows to its small width, the picker panel on the right is supposed to move out of sight while staying shown. Its edge can still peek through, though: a thin strip of the panel's shadow line stays visible along the right side of the client area. This is worse when the window has no frame, because then the client area takes the whole outer width. At the narrow width, no pixel of any panel should be visible, framed or not. Widening the window again should bring the panel back whole, in exactly its old place.

Today the narrowing works by position alone. The existing test NarrowingMovesThePanelOutOfViewWithoutHidingIt insists that panel 3 stays shown and is only moved out of view. Where it lands depends on how wide the client area turns out to be for a given outer width in twips. The offscreen platform gives the window a thin frame, and that frame quietly absorbs a few pixels. Without a frame, the client area is wider by that amount, and the panel's left edge probably falls inside the visible region. Its shadow-coloured border then shows as a sliver. So the bug hides behind the frame in the usual setup and only appears when the frame goes away.

I don't want to fix this by hiding the panel, because that contradicts the "shown but out of view" behaviour the other test protects. I also don't want to fudge the offset with a guessed frame width, since that varies by platform and would just move the sliver somewhere else. A sturdier approach is to make the visible region clip the panels, so that anything past the narrow client edge simply isn't drawn, whatever the frame. That likely means the panels sit inside a container rather than directly in the central widget. The geometry test for frame 2 therefore has to compare its position mapped into the central widget, not its raw geometry(). The expected rectangle, 444,4 at 217 by 625, must stay identical. I still need to check the other places that read panel geometry relative to the parent.

The test should judge by what is actually painted, not by widget state. I grab the central widget and collect every column from qt::px(6615) rightward that contains qt::syscolor::kButtonShadow. It runs twice, with and without Qt::FramelessWindowHint, and uses qt::QtServices to size the window the way the program does through setOuterWidthTwips.

At full width with focus on cell 13,2, the shadow columns must run from 444 to 660. After the "Reds" toolbar click narrows the window, the frame width must equal px(kNarrowWidthTwips), shown(3) must still be true, and the set of columns must be empty. Moving focus to cell 12,2 and resizing again must reproduce exactly the wide set. That last check proves the clipping doesn't leave the face panel cropped once there is room for it again.